The main form mixes run control with everything else. It drives runs itself, and it keeps the run's state in globals such as the run table. Because of this, the UI tests have to reach into engine internals to learn whether a run is going, whether it is paused, or what the best program is. The run-handling side of the form should sit behind one owner that can be asked. The tests should then check behaviour through the form, not through engine globals.

Today the program-box tests call form->SetBestText directly to push text into the best-program box. Other UI tests check runTable.problem and runTable.populations to see whether a run is under way or paused, and they include engine headers such as gp_pop.h to do so. The form is doing two jobs: it owns the widgets, and it is the run's receiver of status lines, chart points and best texts. The run state lives in process-wide globals. So tests are tied to how the engine stores its state, and the form cannot be reasoned about in pieces.

I am moving run handling into a controller that the form hands out through Runner(). The controller reports CurrentRun() and Paused(), and SetBestText goes through it. For this file that only means calling form->Runner().SetBestText, adding the run_controller include, and adding a using directive for the quba namespace. The tests themselves must keep pinning the same behaviour. A new text scrolls back to its first line. Ctrl+A stays inside the box and sends no menu message. While a selection is held, an incoming text is deferred, and it shows once the cursor moves to the end. If those expectations still hold with the calls routed through the runner, that shows the controller forwards best texts to the same box. The other test files also need a look, because their globals become CurrentRun(), HoldsARun() and Paused() checks.